The JP2 reader repairs any file whose last codestream box is open-ended (length 0) or cut short, as if our writer had crashed. JP2 allows a length-0 last box, though, and other encoders write one. So the reader rewrites other people's valid files, and a cut file may not be ours either. Only files that carry our writer's own sign of an unfinished write should be repaired. Everything else should be read as it is and left byte for byte unchanged, with no stray files. When a repair does happen, the file must keep its permissions and extended attributes, and a file with several hard links must not be split off.

Today the reader treats three situations as a crash of our writer: a side file beside the document, an open-ended last codestream box, and a last box cut in half. For all of them it repairs in place. It takes an exclusive advisory lock on the file and patches the open length. It then appends the metadata and a box map. `FileLock::Flush` then fsyncs, duplicates and closes the descriptor, and on failure truncates the file back to its old size. `WriteMetadataIntoFile(keep, file)` walks the file's own top boxes to collect the foreign xml and uuid boxes of the tail, then writes into that same file.

The trouble is the trigger. A length-0 last box is legal JP2, so another encoder's plain file looks exactly like one of our interrupted writes. A truncated file could come from anyone. Neither is evidence that our writer was there. Only the side file is our writer's sign. I will restrict repair to that case, which the tests express as `Repairable(Crash)` being true only for `Crash::SideFile`. For the open-ended and cut cases, `WasRepairedInPlace()` must be false, the file's bytes must not change, and no map may be written. The reader still has to read the frames correctly, so the read path has to cope with an open last box without writing anything. The writer cross-check test that expects `stopped.jp2` to be repaired must flip to expect false. Its comment should say that such a file is read as it is.

Patching the file itself is also what makes a failed repair risky, and it is why `Flush` has that truncate-back fallback. Instead I will write the repaired form to another file: the codestreams copied, then the metadata and map. That file takes the document's place only once it is complete. This becomes `WriteRepairedCopy(keep, to, newMap, why)`, which reads from `m_file` and reports a reason string instead of tracing itself. If our writer left the last box open, its length goes into the copy through a small helper. A 16-byte header gets the 64-bit length. A short header gets it only if the length fits in 32 bits. Otherwise the repair is refused with a reason, because there is no room. After a read error, nothing is written, as now.

Replacing the file by rename loses whatever the file has besides its bytes. So before the copy takes the file's place, it must get the original's permissions, group and extended attributes, ACLs included. If any of them cannot be kept, we should not repair. A file with more than one hard link cannot be replaced without detaching the other name. In that case the reader reads the file as repaired but leaves it untouched. The lock stays tied to the path still naming the file the reader opened, so a document renamed over the path is not changed. I will also record the errno of a failed open in `FileLock` so the reason can be reported.

Tests need to pin down several things. The parameterised crash test must check that non-repairable cases leave `crash.jp2` byte-identical and without a map. A new test takes another encoder's plain file (no own boxes, no map) with 1, 2 and 3 codestreams and zeroes the last box's length. Frames must match those read from an intact read-only copy. Text info, image metadata and unknown data must all be fetched. The file must be unchanged, and the directory must hold no new files. This catches any side-effect write from the metadata getters.

A second test repairs a map-less file of ours. The file is set to 0640 and given a `user.lab` xattr. That xattr check is skipped when the filesystem refuses xattrs. With one name, the file must be repaired, keep its mode and xattr, and leave no temporary file behind. With a hard link, it must not be repaired, its bytes must be unchanged, and exactly two names must remain.